The main window's Tools menu and drag-and-drop are not pinned down by any tests. With the Beta option on, the plug-in functions found in the program's UserFunc folder should appear in the Tools menu. Each one carries the "［β版機能］" prefix, multi-function plug-ins get their own submenu, and unused slots stay hidden. Each entry's enabled state should follow the open document, and turning Beta off should hide the menu. Dropping several image files onto the window should open only the first one and put just that file in the history. Both behaviours need regression coverage.

The form tests already cover opening files, undo and redo through the program document, and the view showing the current image. Nothing checks the plug-in path or drag-and-drop. Plug-in entries live in fixed action slots with names like User00Action and User10Action, and in menus like UserFunc1MenuItem, so a regression there would pass unnoticed. I want two focused tests, and I will adjust the form or main process code wherever they show a mismatch.

For the plug-in test I copy two sample plug-ins, 1plug.mvl and 2plug.mvl, from the directory named by MV_MAINWIN_PLUGIN_DIR into a UserFunc folder beside the test program. I set Beta to "1" in the program's ini and flush it before building the form, since the option is probably read at startup. I call OpenUserFuncs twice on purpose. Loading should happen once per run, so a second call must not duplicate entries or shift them into the next slots. The first plug-in offers FuncA, so only User00Action is visible. The second offers FuncB1 and FuncB2 under a submenu titled PlugB, so User10Action and User11Action are visible and User12Action stays hidden. The UserFunc2MenuItem submenu also stays hidden, while the Tools menu itself is shown. All three visible entry texts must carry the "［β版機能］ " prefix exactly. I also check that User11Action stores function id 48 in its data, because the dispatch probably relies on that value.

Enabled state is the subtle part. After opening a 24-bit image and calling UpdateActions, the sample plug-ins seem built so that odd function ids reject 24-bit images and even ones accept them. That means User10Action (id 47) should be disabled and User11Action (id 48) enabled. The empty User12Action must stay disabled, since no handler is bound to it. If UpdateActions currently skips user actions, or enables every slot, this is where I fix it.

Last, triggering ShowBetaAction toggles Beta off. The Tools menu action and the plug-in entries must then become hidden. Just disabling them is not enough, because the user should not see beta functions at all.

For drag-and-drop I write three 8-bit bitmaps and wrap their paths as local file URLs. I show the form and let events settle so it is a real top-level widget. Then I send a QDragEnterEvent and expect it to be accepted, which requires the form to accept URL drops. Next comes a QDropEvent at the same point. The wanted result is that the document's FileName equals the first file. The first history entry should also be that file, and the second history slot should be empty. So the drop handler must open only the first URL and must not loop through the others. Looping would either leave the last file open or push all three into the history. If the handler currently opens every file, I narrow it to the first.

The edge cases I care about are repeated plug-in loading, slots left past the last function, and correct hiding when Beta is off. On the drop side, the history must record one entry rather than three. I also need the new includes for QMimeData, QDropEvent and QUrl. The plug-in test should only touch its own temporary directory, so it does not leak state into the other tests.